Decrypting a large buffer of table data with the Blowfish cipher is slower than it needs to be. DecryptBuffer handles one 8-byte block at a time, and each round stalls on the S-box look-ups of the round before it, so the processor sits mostly idle. I want buffer decryption to run faster while giving exactly the same bytes as decrypting each block alone, both into a separate buffer and in place.

Today DecryptBuffer walks the buffer one kBlockSize block at a time. When in and out differ it copies the block across, then calls DecryptBlock on out. The rounds inside one block form a strict chain: each Round needs the half that the previous Round produced, so every table look-up waits on the last. Blocks do not depend on each other, since there is no chaining, so running several blocks side by side fills those waits. I will decrypt four blocks per group. I load all eight halves with LoadLittleEndian, run each half-round across all four lanes before moving on, using p_ from 17 down to 2, then apply the final whitening with p_[0] and p_[1] and store. This has to match DecryptBlock exactly, so I will check that against it. Four lanes is probably enough to hide the latency without running out of registers. Wider SIMD would mean gathering from the S-boxes, which is far more work.

Every block in a group is read before any is written, so decrypting in place stays correct. The block count rounds up, as the old loop did. Blocks left over after the last full group go through the existing copy-then-DecryptBlock path, so that path stays. A test should use a block count that is not a multiple of four and a length with a partial last block. It should decrypt both into a separate buffer and in place, and check every block against DecryptBlock on its own.